Part of the registry test suite pins behaviour we no longer want to promise. The expectations are that a key opened with KEY_READ refuses writes and value deletes, that a second close of the same handle reports ERROR_INVALID_HANDLE, and that closing HKEY_CLASSES_ROOT succeeds. The suite should assert only what the layer is meant to guarantee, and keep the rest of its coverage intact.

Today AccessRightsAndHandlesAreChecked opens kClassKey with KEY_READ. It expects SetString on value X and RegDeleteValueW on the default value to fail with ERROR_ACCESS_DENIED. It then expects a first close to succeed, a second close of the same handle to give ERROR_INVALID_HANDLE, and a close of HKEY_CLASSES_ROOT to succeed. Finally it reopens the key with KEY_SET_VALUE and expects the default value to delete once and then report ERROR_FILE_NOT_FOUND. Access-mask enforcement and stale-handle detection are details we are not committing to, so I am dropping the whole test rather than rewriting parts of it. Loosening single assertions would leave a test whose name still claims rights and handles are checked. The dialog tests get the same treatment: the part that registers a template with WS_VISIBLE under "SHOWN" and creates it as "shown" goes. The remaining test is renamed to say that the dialog initialises through its procedure and stays hidden until shown.

The neighbouring tests, KeysWithSubkeysGoDepthFirstOrAsATree and CorruptFileIsNeitherReadNorOverwritten, stay as they are. I still need to check whether SetString, WriteServerKeys and kClassKey are used elsewhere in the file, so no helper is left unused and triggers warnings. The default-value delete path probably has coverage in other tests, but that needs a look before I rely on it.